The receipts menu window (TfrmMenuRicevute) is awkward to use from the keyboard and with a screen reader. The year field has no spoken name. Its caption label is not tied to it, so the caption's mnemonic does nothing. The "Apri" button is announced only as "Apri". Pressing Esc does not close the window, although Ctrl+Q and the exit picture do. The window should work like the other menu windows being brought up to the same standard: fields and buttons named meaningfully, and Esc closing it.

Today the constructor builds m_txtAnno as a four-character, bold year field next to a caption label titAnno. It puts the field and btnApri into an Enter ring with FormKit::installEnterRing, and wires the exit picture imgEsci to close on a click or Ctrl+Q. Nothing gives the field an accessible name, and the label has no buddy. A screen reader therefore hears an unnamed edit box, and the label's mnemonic, if it has one, goes nowhere. The button's accessible name falls back to its caption, "Apri", which does not say what it opens. Esc is not handled at all.

I'll give the field an accessible name that describes it as the year of the receipts archive. I'll make the field the label's buddy so the mnemonic moves focus into the field. I'll name the button after what it does: opening that year's archive. For Esc, I'll use the shared Keyboard::escapeCloses helper rather than a local keyPressEvent override. That keeps the behaviour the same as the costs summary menu, which gets the same call, and it needs the Keyboard header included. I'll put the call next to the imgEsci wiring so every way of closing sits together. The Enter ring and the Ctrl+Q shortcut stay as they are.

One thing still needs a look: whether Esc while typing in the year field should close the window or be consumed by the field. The helper presumably decides that, and I should check how it treats a focused line edit. Tests should check the accessible names of txtAnnoPreventivi and btnApriPreventivi and that titAnno's buddy is the field. They should also check that Esc sent to the window closes it, and that Enter in the field still moves focus to the button.